The page-flow session keeps the finished pages as a bare array of name/duration entries and the parked pages as a separate list, and it hands only that raw array to whoever reports the usage session. Persisting the flow across a pause and shaping it for the report are done inline in several places. I want the flow of a session to be a model of its own, present only while a session is open and reported whole when it closes. The session's warnings and errors should also carry an English text alongside the Chinese one.

Right now the session owns `pageFlow_`, an `os::Array` of one-entry dictionaries mapping a page name to its whole seconds, plus `tempFlow_` for pages that are started but not finished. `addPage` returns early unless `isSetup_`, appends a dictionary when the duration is non-zero, and parks the page otherwise. `savePageFlowWithTime` and `flowSavedAt` each duplicate the "stop it, and keep it only if the duration is non-zero" step, and the file-cache round trip under `kLastFlowKey` is written inline in `trySetupSession` and `savePageFlowWithTime`. The reporter's `reportActive` receives a copy of the raw array, so the report request only ever sees dictionaries.

I plan to move the page model into a `DUVPageFlow` type that holds the finished pages and the parked ones, knows how to add a page, and reads itself from and writes itself to the file cache. `DUVPage` and its `stop` rule move there too. The session then keeps a `std::optional<DUVPageFlow> currentFlow_`. `setupSession` emplaces a fresh one, `closeSession` reports it and resets it, and "between sessions there is no flow" becomes the absence of the optional rather than a check on `isSetup_`. I prefer this to keeping the array and just adding helper functions, because the reporter can then receive the flow itself, and the report request can decide how to serialise it, calling `pageFlow()` for its activities field. `keptTempFlow_` stays in the session as the snapshot of the parked pages at the last move to the background.

Both saving paths should go through `addPage` instead of pushing dictionaries by hand. I swap the parked list out first so the loop doesn't iterate over a container that `addPage` might push to. This does mean a parked page that still stops at zero seconds is handed to the flow's `addPage` rather than dropped. If that method parks zero-duration pages the way the old one did, such a page ends up back in the parked list. I need to check what `DUVPageFlow::addPage` does there. In `flowSavedAt`, the old `isSetup_` guard on the current page is covered by returning empty when there is no flow. `pageFlow()` on the session still returns a reference, so between sessions it hands back a static empty array.

`closeSession` can be reached while no flow exists, and the reporter still has to be called, so I pass `value_or` an empty flow. `setupSession` closes the previous flow only when it holds at least two finished pages, the same threshold as before. `resumeLastFlow` does nothing without a file cache or an open flow. Whether `readFromFile` also clears the stored key, as the inline code did, needs a look in the new type.

Other changes follow. The header drops `DUVPage` and includes the new model, and `kLastFlowKey` aliases the model's constant so existing users keep compiling. `Reporter::reportActive` takes `const DUVPageFlow&`, and so does `DUVHttpSession::reportActive`, while `DUVUserActiveReportRequest` takes a `DUVPageFlow` by value. The log calls switch to `logMessage` with Chinese and English text and a level pointer. I should confirm the logger provides that overload. The missing-page warning now names the page.

The existing test should keep passing once its reporter lambda takes the flow and records `flow.pageFlow()`. It should still pin down that a second session started from the same file cache resumes with four finished pages and that `__ZRFPFLastFlow` is gone afterwards. I'd also check that `pageFlow()` is empty after `closeSession` and that an under-a-second page still counts as one second.